veskd cannot tell when the far side of its link ends has gone away for good. Over stdio or a serial line, it needs to see that a pipe or socket closed, or that a tty hung up, without reading data or blocking. That tells a lost link apart from an idle one.

The transport ends code opens stdio, exec and socket ends. Once a session ends, though, nothing answers whether the input side is dead or only quiet. The daemon now keeps some ends across sessions: a new greeting on the same line when the far end restarts, and stdio taken up again. So it must be able to tell "closed" from "idle". Reading to find out would eat bytes that belong to the next session, and blocking would stall the loop. A zero-timeout poll on in_fd with POLLIN|POLLRDHUP answers without reading. I count it as hung up only when revents carry POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. POLLIN alone just means bytes are waiting.

There are two edge cases. A negative in_fd counts as hung up. On a socket, POLLRDHUP flags the peer's shutdown even while data is still queued. The test should use a socketpair and check three things: idle gives false, a written byte still gives false, and closing the peer gives true. The header needs a declaration, and the daemon's end-of-session logic will probably call it.